The check that a name is made only of ASCII digits is written out twice: once in the /proc process walker, once in the trash code. The two copies could drift apart. The project wants one shared definition that both places use, with no change in behaviour.

In the /proc walk, `for_each_own_process` skips every entry whose name is not all digits. It does this through a file-local `all_digits` in an anonymous namespace. That copy rejects the empty string and any character outside '0'..'9'. The trash code has its own `all_digits`, written with `std::all_of`. It uses it in `trash_away` to recognise ".Trash-<uid>" and the numbered folders under ".Trash". I'd rather have one definition. Keeping either file's copy would push the other file to depend on it. So the helper goes in the shared text module next to `trim`, declared as `text::all_digits`. That module needs `<algorithm>`.

Here I drop the anonymous namespace and its helper, include the text header, and qualify the call. The trash file drops its copy too, and its two calls become `text::all_digits`. The cases a test should pin down are the empty string giving false, a plain "123" giving true, and names with a sign, a space or non-ASCII digits giving false.